When a Start is refused, TriggerDoors has to find the warning box through the main window's grab-bag of peer callbacks and pointers. That couples the trigger handlers to the window's wiring. The Start buttons should hold their own message box, so a refused Start still explains itself whether the window or a test sets it up, and says nothing when none is given.

Today TriggerDoors::refuse asks window_.peers().messageBox for the box to show the refusal's warning in. MainWindowPeers is a struct of std::function hooks plus that one pointer, which Application fills and hands over with setPeers. The main window is moving away from that struct toward signals and narrow setters, so the message box can't stay there. The only user of the box is TriggerDoors itself, so TriggerDoors should own the pointer rather than route it through the window.

I'll add a setter to TriggerDoors and a member defaulting to nullptr. refuse checks it and stays silent when it is unset, which is the same as a peers struct with no box. The header now includes the message box header, and the main window's header drops it. Application sets the box through mainWindow_->triggerDoors(). The refusal test does the same instead of building peers. That test should still check that a refused Start shows the warning through the box it was given and that no trigger gets armed.